BGP table paths keep each AS in a 16-bit field. Any 32-bit AS number in a dump gets truncated, and the private-AS marking only knows the old 64512-and-up rule. Paths should carry full 32-bit AS numbers, and the private flag should match RFC 6996 private ranges, so that modern dumps give a correct graph.

Today ASItem::AS in bgpParser is an unsigned short. A path AS above 65535 can't fit in it. The private flag's comment describes the rule as "above 64511", and the parser source had a kAsPrivateFrom constant of 64512 to back that. The vantage and unknown parsers and the vantage points on the command line already move to the shared ASNumber type. That leaves the BGP path item as the odd one out, and its values flow into the same graph. So I switch AS to ASNumber and include the as_number header.

I want the private marking to defer to isPrivateAS rather than keep a local threshold. isPrivateAS covers 64512 through kLargestAS16 plus 4200000000 up to but not including kLargestAS32. A single cutoff would wrongly mark every 32-bit AS as private. The parser source no longer defines kAsPrivateFrom, so nothing in it compares against that constant. Tests should pin 64511 (not private), 64512 and 65535 (private), 65536 (kept whole, not private), 4199999999 and 4200000000, and kLargestAS32 itself (not private).